The code and its user-facing error messages say "model specification" for the protobuf file a model is read from. That reads as if it meant an abstract format document, not a file on disk. Everywhere, including in messages users see, this should be called a "spec file", so that errors point clearly at a file.

Today the header comments on describeModel, modelKind and importNeuralNetwork say "a specification". The sibling code uses the same word in several places: the ModelFiles::specification field, readSpecification, the compiledSpecification and maximumSpecificationSize constants, and messages such as "The model specification holds no model." and "is damaged or not a model specification." Users see those messages. Because "specification" suggests a format rather than the protobuf file at a path, I want one term, "spec file", used in comments, identifiers and messages alike. Renaming only the messages would leave the code saying something different from what users read.

In this header only the comments change, because the function signatures still take a coreml::Model. The renames elsewhere touch every caller of readSpecFile and every use of specFile, including Model::load and compileModelFiles. Those should be swept for any caller still using the old names. The package manifest's "CoreML Model Specification" description also needs a look and probably a new wording. Any test matching error text should be updated to the new wording, for example the oversized and damaged spec file messages.